Publishing a large plan, which can have a hundred thousand files, holds more memory than it needs, and each file name is copied again for the list of published files. Peak memory should go down while the published files and what callers see stay the same.

Today `published_` is a `std::vector<std::string>`, so every name of the plan is copied once more when publish records what is in place. The folder already holds these names elsewhere: the staged file list that publish reads as views, and `earlier_`, which is already kept as `std::string_view` for the same reason. I will make `published_` and the `published()` accessor hold `std::string_view` into names the folder owns, and document that they stay valid while the `OutputFolder` lives. That is cheaper than an interning table or shared strings, and it matches the pattern the class already uses. The journal's `Move` gets the same treatment, and publish's folder scan keeps only the plan names that clash with a foreign file, not the whole listing.

The risk is lifetime. The code that fills `published_` must point into storage that is not freed or moved while the folder lives. This matters for files whose content did not change, which are probably named from the earlier list. Every caller of `published()` still needs a look: anything that keeps the names after the folder is gone, or that joins them with `+`, now needs an explicit `std::string`. A test should publish a plan that has new, changed and unchanged files, then check that `published()` lists exactly those names and that they still read correctly after publish returns.